Translating with information today costs a full blocking round trip per sentence. The server call that translates and the one that fetches the information go out together, but the client still waits for each sentence before it can send the next. Some translation servers can hold a queue of two: the next sentence waits at the server while the previous answer, together with its information record and target table, is fetched. The abstract server interface should offer this so the client can overlap sentences. Servers without the queue should keep working, report that they lack it, and refuse such requests.

The server interface has one entry point for batches, CallInOrder, which runs each BatchedCall through a switch over its method. There are three methods: TranslateSimple, GetTranData and GetInfo. The cases share the call's fields: unit_type, text, segments, command_id, size, capacity, out and result, and each case leaves alone the fields its method does not have. Nothing can say "queue this sentence" or "give me the oldest queued answer with its record". A client that wants to keep one sentence in flight while reading the last one has nothing to build on.

I'm adding two methods, QueueTranslation and GetTranResult, to the enum and to the virtual interface. A queued sentence needs the room it is asking for the information, so I'm adding info_room. The fetch returns two things in one reply: the text, with capacity and size, and the record, which has its own status, length and bytes. The text part reuses the existing out, size and capacity fields. For the record I'm adding info_capacity, info_size, info_result and info. Both record lengths travel as separate values, and the record's status has to stay separate from result, because the text can arrive even when taking the record fails. The target table comes back in segments, as GetInfo already does. I considered chaining GetTranData and GetInfo against a queued entry instead, but the server keeps nothing of the answer once it has been fetched, so the text and the record have to come back in a single call.

Not every server has the queue. I'm giving the two new virtuals default bodies that return status::kBadArgument, along with a HasTranslationQueue() that returns false. Existing implementations and test fakes then compile unchanged, and the client can check before it tries. The bus-backed server overrides all three, returns true, and must handle the new methods both in its own batched CallInOrder and in the per-call reply decoding. The client side, the code that does FetchQueuedAndQueue in Transrv, has to keep a list of the command ids it is waiting on.

Tests should use a fake queue server to pin down several behaviours. A third queue attempt while two sentences are waiting should be refused with a busy status. Fetched answers should come back in order, with both the text and the record. A server without the queue should fall back to the old path. A lost connection should report the failure on the data, the info and the queued sentence.